When a take ends on a part-filled capture buffer, every export writes the whole 17640-byte last block. The padding after the real sound goes into WAV, FLAC and Opus files as audio. Exports should hold only the recorded frames, with lengths and stream totals to match.

Today ForEachBlock hands each consumer only a pointer to a block, so every writer assumes the block holds a full 4410 frames. ConvertBlock always copies or resamples a whole block. Opus passes capture::kFramesPerBuffer to ope_encoder_write. FLAC's totalFrames is the block count times the frames in a full block. So a take's part-filled last buffer puts its padding into the file, and the declared length and end granule count it too. The loop already knows which block is the run's last and how much of it is sound. Having each writer work that out again from the document would repeat the logic, so I'd rather ForEachBlock pass the sound frame count along with the block.

I am changing the callback signature to take a block pointer plus a frame count, under a named alias, and updating the comment to match. Every caller has to change. ConvertBlock needs a frame count and has to round up the frames it picks when downsampling. That result must stay capped at the output block size, because at 11025 Hz the table gives 1102 frames for two formats, one short of 1103. FLAC's total has to be summed run by run. The FLAC threaded path has to handle a block shorter than blockBytes when it splits it across pieces. Tests should check that a part-filled last buffer yields exact data sizes, FLAC total samples and Opus granule positions at every sample rate, and that full blocks come out unchanged.